When a controller's section has no WFiltr key, the generated PID control word sets the RF bit, meaning "no setpoint filter". The controller key table and the wizard pages treat an absent WFiltr as filter on. A controller that was never explicitly configured therefore gets generated code that disagrees with what the user sees. The generator should use the same defaults as the key table, so an absent WFiltr leaves RF clear. The tests should describe that behaviour, and the documented example should still produce its published word.

The tests currently pin a base control word of #2#0000000100110001 for a controller with no settings: RC, BU and IP, plus RF at bit 8 because the generator assumes the setpoint filter is off. Setting WFiltr to 1 is what clears bit 8. That means the PID settings reader applies its own default for WFiltr, and that default is the opposite of the key table's. The header comment already admits that the generator's defaults differ from the pages' for some keys. I'm moving the generation run to take its defaults from the controller key table, as its readers see them, instead of keeping a second, hand-maintained set. Patching only the WFiltr default in the reader would fix this one key and leave the next drift waiting to happen.

Once that change is in, the base word becomes #2#0000000000110001. The RF check flips too: WFiltr of 0 now sets bit 8 to '1', instead of WFiltr of 1 clearing it. The PidValues test for the retained-parameter defaults ends with that same base word, so it needs the new value. The documented example has no WFiltr key, so it would silently lose its RF bit. I'll give it WFiltr of 0 explicitly so it still yields the documented #2#1010010110110101.

Every other per-bit check still starts from the base and toggles one bit, so they stay valid against the new base. The tests should pin down three things. An absent WFiltr means filter on. An explicit 0 turns RF on. The documented example's word stays the same. Around this work, ReadPidSettings no longer needs its GeneratorTexts argument, and its call site in Run has to follow. I should also check whether other keys now pick up different defaults from the table, because that could move more expected output.